The benchmark's memory section reports the size of the 100,000-row Recordset read back from the database, but it never checks that the values it read are the ones written. A fast read that dropped or corrupted values would still produce flattering figures. The bench should fail loudly when the read data is wrong.

In runBench, section (c) calls readProcedure, takes result.memoryBytes(), compares it with rawBytes() and records the line. It trusts that the Recordset is correct. That trust is now weaker. Date parsing no longer goes through QDateTime but through a hand-written ISO reader. String literals are sliced a run at a time up to each quote. Result-set storage gets trimmed at the end of a result set. Any of these could quietly lose or distort values while making the read look cheaper or faster.

So, before measuring memory, I sample rows by stepping from 0 below kRows in strides of 9973. That hits a spread of rows without paying for a full comparison. For each sampled row I rebuild the expected BenchRow with makeRow(i) and compare all eight columns against it: id, itemCount and shelfNo as integers, weight and declaredValue as doubles, tagCode and description as strings, and received as a date. Exact double equality should be fine if the values round-trip through the text form unchanged, but that is worth confirming. On any mismatch I throw std::runtime_error, so the bench aborts instead of printing figures. I put the check inside this block because it reuses the Recordset that is already loaded, so no extra query is needed.